The code page 936 encoder and decoder sits under "common/" as Codec936, yet it is built on Qt. That suggests platform-neutral code, which it is not. It should live with the other Qt-specific platform code, under a name that says so. Every caller, in the list-file code, the XDG registry, the wake-up server and the tests, should keep working with the same bytes.

Today Codec936 provides encode from QString to QByteArray and decode back. It is included from "common/Codec936.h" and used by keyword list reading and writing, registry name folding, the XDG registry's command and environment expansion, the wake-up server, and several test fixtures. Its signatures depend on Qt types, so keeping it in common/ blurs the split between portable code and platform code. I will move it under platform/qt as QtCodec936 and leave its behaviour alone. A forwarding header at the old path would keep callers compiling, but it would also keep the misleading location alive. So I update every include and call site instead: ListFile, RegistryNames, XdgRegistry, WakeUpServer, ListFixtures, the X11 fixture, the registry test and the fuzz replay test.

The build files probably need the source moved as well, and that still needs a look. No new test is needed. The existing ones already pin the byte exactness: the trail byte 0x5C in the registry test, the GBK headers in the fuzz pieces, and RegistryNames' round-trip check. They must pass unchanged.